Computer opponents cannot lay ways through the shared path-laying routine. Track laid along a planned path is always booked to player 0. The human's build sound also plays when an opponent builds. Path laying should credit and charge whichever player is building, and only the human's own builds should make the build effect.

LayAlongPath walks the planned path cell by cell and calls LayTrackAlongX/LayTrackAlongY with a hard-coded 0 as the player. Track segments therefore get the human as owner and payer, whoever asked for them. At the end it always calls PlayBuildEffect(2). Other parts of the build code are being switched over to read the acting player: the cash check in CanBuildHere, ForeignWayOn, the planners' step test, and building placement. This routine has to follow the same global, g_ActingPlayer, rather than take a new parameter, so callers stay unchanged. The road calls take no player argument, so they stay as they are. The segment layer probably derives the road owner from the acting player on its own.

The effect becomes conditional on the acting player being 0, so an AI build stays silent. LinkLaidPath and FreePath still run the same way in both cases. A test should set the acting player to a computer slot, lay a track path, and check the owner and cost on the laid fields and that no effect plays. With player 0 it should check that the behaviour is unchanged.